The test peer for the key-value store reads the in-memory index directly. Its key list, key count and record lookups can therefore report stale state when another process, or a reopened instance, has written to the file and nothing has reloaded it yet. Those helpers should show what a real operation would see. Tests also have no way to rewrite the whole stream from chosen key/value byte pairs, or to store a raw value buffer that claims an arbitrary size. They need both to cover full-rewrite and malformed-value cases.

Today `keyCount` takes a const pointer and returns the size of `m_dicCrypt` or `m_dic` as it stands in memory. The out-of-line helpers `keys`, `recordOffset` and `heldByPosition` read the same maps directly. A real operation first calls `checkContentChanged`, which the peer's `load` wraps. Skipping that step means a test checking results after a cross-process write can read an index that has not yet picked up the other writer's changes. I want each of these helpers to call `load` first, so they agree with what a real operation returns. `keyCount` can no longer take a const pointer, because loading mutates the instance. I would rather route through the existing `load` than duplicate the check, so the definition of "as an operation would" stays in one place.

For full rewrites I add a helper that takes string pairs and copies each value into a `VornBuffer` with `copyOf`. It then calls `doFullWriteBack`. It must hold the thread lock and the exclusive inter-process lock, and it must call `checkLoadData` before writing. Without that, the rewrite could race another process or clobber data that was never loaded.

The raw-buffer setter goes straight to `setDataForKey` with the caller's buffer and the `isDataHolder` flag. This is deliberate: tests need to hand over a buffer whose claimed size may not match real contents, so no validation belongs in the peer.

Tests should pin down several things. The key count and key list should reflect another instance's writes without any explicit reload. A full rewrite from pairs should round-trip the values in both plain and encrypted modes. An oversized buffer stored through the setter should be handled by the store and not crash it.